Some source lines, including a long call to `child.start` in the web-engine environment test, run past the project's line-length limit. Single-line `if` bodies also break the house style. Wrap them so the code matches the formatter's output, with no change in behaviour, and keep formatting checks quiet and diffs readable.

In the environment test, the `QProcess` is started with one long line. That line holds the `/bin/sh` program and the argument list with the `printf` of `QTWEBENGINE_CHROMIUM_FLAGS`, and it goes past the column limit the formatter enforces. Several other spots have the same kind of drift: `if` statements with the body on the same line, over-long message strings and calls, and one include (`platform/paths.h`) sorted before `media_test_files.h`. I am re-running the project formatter over these files rather than hand-editing. That keeps the wrapping consistent with what the formatter will produce on the next run. For the test, the break goes after the program argument, so the braced argument list sits on its own continuation line.

None of this changes behaviour. The shell command string and the expected `"unset"` output stay byte-identical. String literals that get split must still join to the same text, because adjacent literals concatenate. The existing test run is the check here, and no new test is needed.